The fake input backend used in capture tests can be made to fail at listing and at opening, but never when the stream starts. Because of that, tests cannot check that a start failure reports its message, leaves no take file, and keeps the service usable afterwards.

Right now FakeInputBackend::start() throws CaptureError only when no device is open. Otherwise it marks itself running and starts its generator thread. Listing and opening each already have an injectable error held in an optional string, set through setListError and setOpenError under _mutex. Start has no equivalent, so the path where the open succeeds and the stream then fails to start goes untested. I'm adding the same kind of optional string for start, with a setter that takes the lock, to match the existing pattern rather than making a more general failure hook. In start(), the check goes after the not-open check and before _running is set, so a failed start never leaves the fake marked as running and no thread is launched.

The header needs the setter declaration and the member. In the CaptureStart failure table, a new case sets "stream stalled" and expects that text in the error. The recovery step at the end of each case must clear the start error along with the open error, so the retry after each case succeeds and the test confirms no file is left behind and a following start and stop still work.